The tests name command ids in several ways today. Some use bare numbers such as 33024 or 33427. Some use view-layer constants like view::kPrint, and others use names like kFacsimileUrlCommand. That makes the tests hard to read, and it ties them to whichever module happens to define each id. Every test should refer to commands by one shared set of names that the application itself uses. A reader should see which command a test exercises without looking up a number, and an id should live in one place. The print tests in the score view are part of this.

In this file, ScoreViewPrint.PrintCommandsAskTheWindow loops over view::kPrint, view::kQuickPrint and view::kPrintPreview, runs each one through the view's command table, and checks the window log. It also checks that preview is disabled on an empty document. PrintSetupTakesThePrintersPaper routes view::kPrintSetup through a CommandRouter. The ids are fine as values. The trouble is where they come from: these belong to the view namespace, while other tests use raw numbers or kXxxCommand constants for the same kind of thing. The wider goal is one command catalogue that the whole project shares.

So I'll include the platform/commands/CommandCatalogue.h header here and switch every print id to its cmd:: counterpart: kPrint, kQuickPrint, kPrintPreview and kPrintSetup. I'm deliberately not adding a local alias or keeping the view:: names alongside. The point is a single source, and a leftover duplicate would let the two drift apart. The catalogue entries must have the same numeric values as the old view constants. Otherwise the CommandTable lookups and the router dispatch would silently miss. I still need to check that the view code registers under the catalogue ids, or at least under equal values. Some tests used to state raw numbers in full, such as the facsimile test's expected Ids() vector. Those now compare against named constants, which only works if the catalogue matches the registrations.

Everything these tests assert stays the same: the log order "print with dialog", "print", "preview", preview disabled on an empty document, setup enabled, and the paper and orientation changes. Only the spelling of the ids changes. The same renaming runs through the facsimile, rich text and title page tests, and the production registrations probably need to move to the catalogue names as well.